A device that synchronises its data set and then goes offline cannot show a venue's buildings. A synchronisation stores only the solution-wide documents, while the offline path looks only for the venue's own copy or the app's bundled resource. The end-to-end test hides this, because it loads every venue online before going offline, which leaves per-venue copies behind. Offline loading right after a synchronisation should answer each venue's buildings from the synchronised solution-wide copy, cut down to that venue. The end-to-end test should cover this case on its own.

Today `OnlineThenOfflineFromTheDataSet` binds, synchronises, loads every venue online, then goes offline, clears the resources folder and loads every venue again, expecting full success. That offline pass only works because the online pass just downloaded each venue's own buildings and derived geometry into the data set. The test never exercises the case users hit: synchronise, then lose the network before any venue is opened. In that case the data set holds only the solution-wide documents. The building provider's `readHeldCopy` asks the data set for the venue's URL and then falls back to the bundled resource, so with an empty resources folder it finds nothing.

The provider fix makes the solution-wide copy in the data set the fallback after the venue's own copy and ahead of the resource. For buildings, that copy is cut to the requested venue just as the resource is. For derived geometry, the geometries name only their location and not its venue, so a solution-wide copy is taken whole. In this file I have to describe what the content layer should now do end to end.

I split the test in two. `Online` binds, synchronises and loads every venue, still expecting two requests to the derived-geometry endpoint. `OfflineRightAfterASynchronisation` binds, synchronises, goes offline with empty resources and loads at once, with no online load in between. One more scenario could have been added to the combined test by deleting the per-venue copies midway, but separate tests keep each starting state honest and readable.

`loadEveryVenue` currently takes a bool for whether geometry came from the bundle. There are now three sources, and they exclude one another: each venue's own document, the bundle's single document given whole to each venue, or nothing at all. A synchronisation does not fetch derived geometry, so right after one it is absent. A second bool would allow meaningless combinations, so I use a small enum instead, with `perVenue` as the default. With `none`, the load completion carries code 100920 and the geometry count is 0. With `whole`, the count is the bundle's total. With `perVenue`, both the error check and the count behave as before. The building count stays per venue in every case, and it is the key assertion for the new scenario: it shows the buildings were cut out of the solution-wide document. The bundled-resources test switches to `Geometry::whole`. The file header also needs rewording so it no longer says the offline run uses "the synchronised data set" when it now means right after a synchronisation.

The provider tests pin down the precise order: the venue's own copy first, then the wide copy, then the resource. The building test writes a marked wide copy and checks that only Meridian's list picks up the mark. The derived-geometry test checks that a wide copy is taken whole. This end-to-end test only needs to show that the pieces connect: with nothing bundled and no network, every venue still loads its sample building count after a synchronisation. I should confirm that the handler reports the geometry failure as 100920 rather than swallowing it, and that the shared `memoryCache` is cleared between tests so the online test's entries cannot leak into the offline one.